When a conversion fails, the reported reason is just the encoder's last non-progress line. That is usually "Conversion failed!", a "Last message repeated" note, or a muxing-overhead summary, none of which says what went wrong. The user should see the encoder's actual complaint whenever it gave one.

Today takeLine stores every line that is not a progress report in message, and lastMessage returns it. That line is the encoder's last, and the encoder ends on a closing line whatever happened: "Conversion failed!", "Last message repeated", or a summary mentioning muxing overhead. So the real error line earlier in the output gets overwritten. I'll recognise those closing lines with a small helper and let one replace message only when message is empty or already holds a closing line. I track that with a boolean beside message instead of re-testing the stored text, which keeps the rule in one place.

I won't filter closing lines out entirely. If the encoder prints nothing else, a closing line is better than an empty reason. A later real line still replaces an earlier one. The header comment for lastMessage needs updating to match. Tests should check three cases. First, an error line followed by "Conversion failed!" should yield the error line. Second, output with only closing lines should yield the last of them. Third, a real line arriving after a closing line should win.